The helper that records what the default spdlog logger prints during a test lives inside the shared remote-call test header, next to the loopback fixture. Any test that only wants to check log lines has to pull in the whole RPC setup: the middleware node, the simulated robot and both client services. Its methods are also named unevenly: `lines()` is lower case while clearing and counting are capitalised. I want log capture usable on its own by any test, with one consistent lower-case naming style. The existing remote-call tests should keep checking exactly the same log lines.

Today `LogCapture` is defined in the RPC test header inside `norvak::test`, together with its `LogLine` struct and a private `Sink` derived from `spdlog::sinks::base_sink<std::mutex>`. On construction it swaps in a logger named "capture" at debug level as the default logger. It keeps the previous default logger and restores it in the destructor. The sink stores each message's level and payload text under the mutex. The public surface is `lines()`, `Clear()` and `Count(level, text)`, and `Count` matches level and text exactly. Because of where it sits, the header also needs `<mutex>` and `base_sink.h` only for this class.

There are two problems. The first is placement: log capture has nothing to do with RPC. Keeping it in the fixture header ties every log assertion to includes of `operations_rpc.h`, `vyk_data_rpc.h`, the default node and `sim_robot.h`. The second is naming: `lines()` reads like a standard accessor, while `Clear` and `Count` look like project-style methods. A standalone helper should have one style, and lower case matches `lines()` and what readers expect from a container-like recorder.

My plan is to move the class into its own `log_capture.h`, which the RPC header then includes. The fixture and all existing tests keep seeing `LogCapture` without further changes to their includes. I drop `<mutex>` and `base_sink.h` from the RPC header since it no longer uses them, and I update the header's opening comment so it no longer claims to contain a logger capture. The new header should keep the class in `norvak::test` and keep its behaviour unchanged: debug level, exact level-and-text matching, and restoring the previous logger. I also rename `Clear` to `clear` and `Count` to `count`. I considered keeping the old names as aliases to shrink the edit. I decided against that, because two spellings of the same call would keep the inconsistency alive. The number of call sites is bounded, so the compiler will catch every one I miss.

The rename touches several places. In this typed-requests test file it covers the malformed robot info loop, device params, the several-integers case, the device params failures, the work-coord pose loop, the download name and CRC checks including the fault loop, and the reachability loop. The operations RPC tests and data query tests need the same edit. So does the fixture's own SetUp, which counts the "Creating RPC client on topic" lines for both prefixes and then clears the log. The two without-init tests use a local `log` object instead of the fixture member, so I need to rename those call sites too rather than only searching for `log_`.

The rename must not change what any test checks. Some tests assert the total `lines().size()`, for example the server-version refusal and the data-query failures that expect exactly one line. Those still rely on `clear()` emptying the record completely and on capture starting at debug level. If the moved class lowered or raised that level, or kept lines across `clear()`, those counts would shift without any compile error. I will check the new header for that carefully.

The tests that pin this down are the existing ones. Each loop clears the log, provokes one failure and expects a specific line exactly once, or zero times for the line that must not appear. That covers both clearing and exact counting. It would probably also be worth adding a small test for the capture alone: log at a couple of levels, check the counts, clear and check again, and confirm that the previous default logger is back after the capture is destroyed. That would cover the restore behaviour, which the other tests only use indirectly.